The test helper that builds zip fixtures cannot create directory entries. Every entry is written as a file, even names that end in a slash. Tests need archives with real directory entries so they can check how the code under test handles them.

Right now writeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and loops over the name/content pairs. For each pair it mallocs a copy of the data and wraps it in a zip_source_buffer, which is probably then added as a file. A name like "dir/" therefore turns into a zero-length file entry with a trailing slash, not a proper directory entry. Any test that wants to check how directories inside an archive are handled, such as skipping them or creating them on extract, never sees a real one.

I'll treat a trailing '/' in the entry name as the marker for a directory. For those entries I call zip_dir_add, assert that it returns a non-negative index, and continue, so no buffer is allocated and the content half of the pair is ignored. Using the name keeps the existing list-of-pairs signature, so current callers are unaffected. Adding a separate flag or entry type would ripple through every call site. Tests that use this should put a directory entry alongside files inside it and pin down that the consumer handles it correctly.